The serial control invokes the OnComm handler directly from the read that brings the input up to the receive threshold. Handlers in the program react to that event, and some of them close and reopen the port or delete the control altogether. These cases have to work. Closing and reopening inside the handler must not lose or duplicate later data. Deleting the control inside the handler must not crash, and it must not touch freed memory after the handler returns. The goal is for these reentrant uses to be supported and covered by tests.

SerialComm emits OnComm from within its own read path, at the moment the received bytes reach RThreshold. Whatever the handler does runs on that same stack, above the read. A handler that calls SetPortOpen(false) and then SetPortOpen(true) changes the port state underneath the read that is still running. A handler that deletes the SerialComm destroys the object while one of its member functions is still on the stack. Once the emit returns, the read code must not touch members, the old port, or its buffers. The existing test for a handler that runs its own event loop already shows the emit is meant to tolerate reentry, but close, reopen and destruction are not covered yet.

I'd rather pin down this behaviour than move the signal to a queued call. Queuing would alter when Input() holds the threshold bytes, and the existing tests probably rely on the direct call. Any guard the read path needs after the emit, for example checking that the object or the port is still alive, should go into SerialComm itself. That code still needs a look.

I'm adding two tests. In the first, the handler reads Input(), closes the port, reopens it and sets RThreshold to 3 again. After "abc" and then "def" the handler must have collected exactly those two chunks, and the error list must stay empty. In the second, which runs outside the fixture, a SerialComm on a pty pair is given RThreshold 2 and deleted from inside its handler after "xy" arrives. The test then waits 50 ms so the serial port object is released via the event loop, and checks that the pointer was cleared, meaning the run finished without a crash.